Each scheme test fixture starts and stops the program runtime by hand. It calls the reset, builds the main form, goes live and runs startup, and it also installs its own message-box collector and puts the old one back afterwards. The NX19 panel tests repeat this sequence, and so do the GERG91, GOST, on-screen and form-scheme fixtures. A wrong step or a wrong order leaks state from one test into the next. I want every fixture to get a fresh runtime that is torn down the same way each time.

Today the NX19 fixture's SetUp calls resetRuntime, swaps in a message-box lambda through setMessageBoxService, keeps the previous service in previousBoxes_, builds the form with make_unique, then calls goLive and runStartup. TearDown undoes all of this by hand: goQuiet, reset the form, put the old service back, and resetRuntime again. The form has to die before its runtime and the service has to be put back, so the order matters. With the same sequence copied across several files, the copies drift: the Qt on-screen base resets the runtime in its own SetUp, while GERG91 resets it in the scheme's constructor. I want one RAII host that owns a runtime, takes a platform::Services bundle, builds the scheme, goes live and starts, and undoes this in its destructor. The tests header now provides this as testing::CurrentScheme.

For NX19 I copy platform::currentServices(), replace only messageBox with the collecting lambda, and emplace the host into an optional. The fixture keeps a raw scheme pointer so that the existing in(), out() and scheme-> uses stay the same. TearDown shrinks to host.reset(), and previousBoxes_ goes away because the services are passed in rather than swapped globally. The lambda captures this, and the boxes vector outlives the host, so that part is fine. The existing assertions should still see every box that tests raise. The tests I care about check that DefaultInputsShowFactorAndCoefficient and the other tests still pass, and that nothing leaks between tests.